Binding a name in a scope or property map copies the name's bytes into a fresh std::string every time, even though the name is almost always a text the program already holds. A function called in a loop copies each parameter name on every call, and each long name is charged to the memory account separately. Large maps also re-hash the name bytes on every indexed lookup. I want bindings to share the program's own name text so that nothing is copied. Lookups by host literals must keep working, and memory accounting must stay correct.

Today each MSRPPropertyMap::Entry owns a std::string name. Both store and appendAbsent assign the bytes into it, and account() charges each long name to the memory account. Because of that, the map needs its own destructor to undo those charges, and appendAbsent has to remember the list's capacity before the append. The reason is that the index is an unordered_map keyed by std::string_view into the entries' strings: when the list reallocates, the views dangle and the whole index has to be rebuilt. Every indexed lookup also hashes the name bytes again.

The cause is that the map never sees anything but a string_view, even though callers such as the statement values already hold the name as program text. Those call sites now keep an MSRPText for the looked-up name through sharedText(). So I make the map and the scope accept const MSRPText& and store the text in the entry. Binding then only shares the text, and the text counts its own bytes, so account() and the explicit destructor go away. I keep the leading key, and I add a uint32_t size beside it so that sameName can reject on length without going through the text. The comment notes why 32 bits is enough. For names longer than eight bytes, the tail comparison goes through MSRPTextsEqual. That comparison is charged only when it actually runs, which is when two texts have the same key and length.

For the index, I switch to an unordered_multimap from the name's hash to its position. The text keeps its hash, so a lookup by text costs nothing to hash, and the index no longer points into the entries. That lets indexAppended drop its capacity argument. A multimap is needed because different names can share a hash, so findIndexed takes both the bytes and the hash and has to confirm the name among the candidates. I considered keeping a string_view key built over the text's bytes. That would probably survive reallocation, since the texts themselves don't move, but it gives up the kept hash, and hashing is the cost I want gone.

Host code still looks names up by literal, and modules set their members by literal. So I keep a string_view find that hashes the literal with MSRPText::hashOf, which must match what a text keeps. I make valueForName and lookup templates so that both kinds of name pass straight through. setValue by string_view wraps the literal with MSRPText::make. slotOf now goes through findText, which uses the kept hash when the map is indexed. The mutable find is renamed findMutable, so it no longer overloads on constness against the new overloads. allNames goes away. Its callers, and removeValueForName's callers, which now take a text, need updating; I still have to check where those are.

Other things move with this. The scope's API follows, with findBinding, findBindingFurther, addAbsentValue and setValue taking texts, plus template lookups. MSRPStatementValue stores the function name as a text. MSRPScope::dispose should stop keeping large scopes for reuse, because a reused scope's room would carry into the next account. The .cpp file still needs rebuildIndex, store and indexAppended written for the hash-keyed multimap, and removeValueForName has to keep the positions in the index right.

Tests should check several things. A lookup by literal and a lookup by text find the same entry, both below the 12-entry threshold where kIndexedFrom starts indexing and above it. Names longer than eight bytes that share their first eight bytes and their length stay distinct. Two names forced into the same hash bucket both resolve. Binding many parameters one after another keeps the index right across reallocation. Removing a name leaves the remaining lookups correct. Memory accounting returns to its starting level after a map holding long names is destroyed.